The batch benchmark writes fresh workbooks into a temporary folder on every run. Because of that, the same set of files can never be timed twice or handed to a profiler, and each invocation pays again to generate them. I want to be able to name a folder on the command line where the workbooks are kept. Files already there are reused, and only missing ones are made, so repeat timings compare like with like.

Right now main builds the input folder as dir.filePath("in") inside a QTemporaryDir. It then calls fixture.writeTexts for every book%04d.ods path unconditionally, so the inputs vanish at exit and are regenerated each time. The arguments are positional: files, cells per sheet, runs. The natural fit is an optional fourth positional argument, the folder. It should replace only the input location. The output and plain folders are written by the run itself and should stay in the temporary directory, so repeated runs don't pile up results next to the kept inputs. QDir().mkpath(in) already exists and will create the folder if it is new.

When writing, I skip any path where QFileInfo::exists is true. That way a partly filled folder gets completed rather than overwritten. One caveat: the check is by name only. If the folder was filled with a different cells-per-sheet value, the old files are reused as they are. I'll accept this rather than try to detect it. The usage line and a short explanation of the folder argument go into the header.